Which product boards get which behaviour is decided by magic product-type numbers compared inline in several places. Examples are the DLP page in a full read, the picture-in-picture "写" buttons waiting on reads, the frame variants, and the wide test-pattern step. Adding or changing a board means hunting down every comparison. These per-board differences should be described in one place, so the code stays consistent and easy to extend.

Right now readAll adds kPageDlp only when ctx.productType is 11, 12 or 13. ReadBackRun::afterRead bails out unless the type is 12 or 13, which the comment calls Larch and Myrtle, so the PIP write buttons stay gated on reads. In the control-pages code, isDahliaOrElder checks types 3 and 4, and testPatternStepFrame treats 11 and 12 as wide. Each site encodes its own copy of the same board knowledge. They also overlap in subtly different ways, which is easy to get wrong when a new board appears.

I'll route each check through a single product table looked up by productRow(productType), with a named capability per behaviour: projectionPage, pipSizes, extendedFrames, wideTestPattern. I'm choosing that over a shared enum of board names because the sets differ per feature, so per-feature flags read better than repeated name lists. The table's rows must reproduce the current sets exactly, and unknown types have to yield all-false rows. Tests should pin each flag for types 3, 4, 11, 12 and 13, plus one unlisted type, and check that readAll includes or omits the DLP page accordingly.